The editor shell's centre column shows only a labelled placeholder where the design canvas belongs, so a user who opens a project cannot see or edit the page they are working on. The shell should host the real editing canvas. It should render the page's components with the project's assets and theme, and let the user select, move and change properties through the same controllers the rest of the editor uses.

Right now the shell page fills its centre with `placeholderArea(...)`, a plain labelled widget, and the header stores it as a `QWidget *m_canvas` with `canvasArea()` returning `QWidget *`. The canvas class already exists. What is missing is the wiring. `EditorCanvas` needs a `CanvasEditing` bundle of project, selection, editor, geometry and property controllers, plus the settings controller and a `ComponentRenderer` built from the registry and a `ComponentBuildContext`. `EditorShellServices` carries neither a `PropertyController` nor a build context, so the shell has nothing to construct the canvas from. I'll add `PropertyController &properties` and a `ComponentBuildContext buildContext` held by value, so the services struct owns what the renderer needs. That means the header includes the build-context header rather than forward-declaring it. I'll also add `EditorCanvas` to the forward declarations.

I'll change the member and the `canvasArea()` accessor to `EditorCanvas *`. That way tests and callers can reach canvas behaviour without a cast. It is cheap because only a forward declaration is needed. Callers have to fill the new fields. `EditorBinding` takes its build context from the asset repository, which it now keeps, and sets `buildContext.clock` to the route's clock so view timers follow it. The shell test fixture needs a `PropertyController` and must pass it in. A test should check that `canvasArea()` is a real `EditorCanvas` inside the centre layout. It should also check that the page still builds when `buildContext` is left default, as the fixture does.